A converter run on a data file that another release wrote, where the game was cut off while appending a record, takes the file for its own release. The size is not a whole number of the other release's records, so the examination gives up and treats the file as the converter's own, and the conversion then maps the bytes as the wrong layout. Such a torn file should be recognised as the release that wrote it, and the bytes over should be reported. When there are too few records to be sure, the run should ask rather than convert.

Today the tests encode the old rule in Deserved. A file of another release deserves that release only when its records fill the file exactly. Any bytes over, or no records at all, mean the program's own release. The generated-file test walks every layout, record count, bytes-over amount and filling through ExamineRecordFile and expects exactly that. So a 0.08 USERS.DAT with twelve whole records and a cut-off thirteenth reaches convert07 as a 0.07 file. That is the harmful case: the game appends records, and a crash while appending leaves exactly this shape.

The cause is that the size decides before the records do. I want whole records to decide, and the bytes over to be a fact about the file, not evidence for or against a layout. I could widen the size test to allow any remainder under a record, but then a well-formed 0.08 prefix and a 0.07 reading with bytes over look equally plausible whenever the count is small. So the weighing has to compare what the records actually show under each layout, and prefer a layout that fits the whole file over one that is well formed only before its bytes over. The new decision-table cases pin that ordering: the torn 0.08 case comes out strong for k08, and a whole fit beats a fit with bytes over. An own file with bytes over stays the own release, because the conversion drops the bytes over. When another layout is not ruled out, that is weak evidence rather than strong.

Small counts are the edge case. With three records and bytes over, both layouts can be well formed, and the answer must be undecided with both readings offered. In the generated-file test I allow this only when the deserved release differs from the own one, there are bytes over, and the count is below four. In that case I check that the deserved release appears among the readings instead of demanding it as the verdict. The run then asks and never converts. Outside that window the verdict must match exactly.

Zeros need care too. A file of all zeros that is a whole number of 0.08 records but not of the own records carries no content evidence, yet its size alone must not make it the own release silently. So it is undecided, with readings k07 and k08. Zeros that fit the own size are no evidence and stay the own release. Zeros that fit no layout, say 1300 bytes against 1216-byte players, also stay the own release with no evidence: one record and 84 bytes over. An empty file is no evidence for either converter.

The finding should name the bytes over, so I assert a remainder alongside records, release, evidence and readings. I still need to check that ExamineRecordFile fills that field and that the callers use it, probably in the asking and the done line. The header comment at the top of the file also has to state the new promise: another release is always recognised, with or without bytes over, and a run with only a few records may ask but never converts.

The new test should cover torn 0.08 players read by both convert07 and convertb3, random and zero-padded, and one case of many records. It should also cover torn 0.08 objects, torn own files for 0.07 and beta 3, empty files for both converters, and the zero files. Each case checks release, evidence, the record count, the remainder and the readings, so the bytes over can never quietly change the verdict.